Choosing a logo image that is exactly 1 MB is rejected with the warning that it "is over 1 MB", even though it is not over the limit. Only files larger than 1 MB should be refused, and a PNG of exactly 1 MB should become the sheet's logo. The tests should also check the limit at its exact edge, because today they only use a file well past it. The boundary should be covered on both sides so this cannot come back unnoticed.

The logo test queues files with `m_interaction.chooseFile` and clicks "cmdLogo" once per file. The current "big.png" is the eight-byte PNG signature followed by 1024 * 1024 bytes of 'x'. That puts it eight bytes past the limit, so the test never touches the boundary. The warning text says "over 1 MB", which means the limit is meant to be inclusive. If a file of exactly 1024 * 1024 bytes is refused, the size check in the logo handler is probably using greater-or-equal where it needs strictly greater. I still need to look at that check and fix it to match the message.

For the test, I want to pin both sides of the edge. I'll build the signature once and pad one file to 1024 * 1024 + 1 bytes total, which must still get the "over 1 MB" warning. I'll pad a second file, "1mb.png", to exactly 1024 * 1024 bytes, which must be accepted. The sizes count the signature, so the padding subtracts `png.size()`. That keeps both files valid PNGs, and only the length decides the outcome. I'll queue them as big.png, tos.txt, 1mb.png, logo.svg, so the existing assertions for the rejections and for the SVG keep their order. Between them I add a click that checks the logo now starts with "data:image/png;base64,". Listing the names as plain strings and wrapping each in `path` keeps the loop short.

Accepting the 1 MB PNG is a real edit to the sheet, so it probably pushes one more entry onto the undo stack before the SVG replaces it. The undo sequence at the end of the test, which expects to land back on `Sheet{}`, then needs one more `undo.undo()` call. Otherwise the final comparison would stop one step short.